The memory benchmark for the SBLM conversion reports total resident size every tenth call. It also reports the allocator's figures and the size after malloc_trim. Total RSS alone doesn't say whether growth comes from anonymous heap memory or from mapped files, and it doesn't say which mappings are large. I want the periodic lines split into anonymous and file-backed resident memory. I also want an opt-in, enabled through an environment variable, that lists the big mappings at the end, so a leak can be traced to a region.

Right now the loop prints only VmRSS via StatusKB after every tenth conversion. At the end it prints the peak from VmHWM and the allocator's state before and after malloc_trim. If RSS climbs but the allocator reports little in use, I still can't tell whether the extra memory sits in anonymous mappings or in file-backed pages, for example mapped libraries or mapped input DNGs. Since StatusKB already reads fields from /proc/self/status, adding RssAnon and RssFile to the same printf costs nothing and answers the first question directly.

For the second question I read /proc/self/smaps once, after the final malloc_trim. I don't want a separate tool for this. smaps interleaves mapping header lines with per-mapping fields, so I remember the last header and print it beside any Rss: line of 512 KB or more. I treat a line as a header when it starts with a hex digit and its first '-' comes before its first space. Field lines such as "Rss:" start with a letter and have no such range. A hex letter like 'A' could still start a field name, and that is why the dash check matters. The threshold keeps the output short. I gate it behind the SBLM_MAPS environment variable rather than another command-line flag, because the listing is long and only sometimes wanted, and the argument parsing stays as it is. The header comment documents both behaviours, and std::isxdigit needs <cctype>.

To check the change, I run with and without SBLM_MAPS. Every tenth line should carry the two new figures. The listing should show only entries of at least 512 KB, each paired with the right address range.